The pages can build their tables as CSV text, but nothing writes that text to a file. Users want to save the counters, month-end readings, load-profile slices and event journals to a spreadsheet file from each page. A failed save must leave any existing file untouched and say why it failed.

Today the csv module only turns sheets into bytes: toCsv produces UTF-8 with a byte-order mark in the format that csvFormat derives from a locale. Each page's new export button will need a single call that takes a path, the sheets and the locale, writes the file, and reports failure as text the presenter can show. I'll return std::optional<QString>, empty on success, so callers don't have to deal with an exception or a bool plus an out-parameter.

I'll write through QSaveFile rather than QFile. A plain QFile truncates the target before writing, so a failure partway would destroy a file the user already had. QSaveFile writes to a temporary and replaces the target only on commit. If open fails, for example because the folder doesn't exist, or if commit fails, I build the message "Не удалось сохранить файл %1: %2" from the path and errorString. The header comment should promise the whole-or-nothing behaviour. The test should check that the BOM and the locale's separators come through, and that a save to a missing folder produces one message starting with that phrase and leaves no file behind.